When publishing, the dialog warns about pictures that should not go up as they are, such as a photo over 1 MB, one that tells where it was taken, or a HEIC that browsers do not show. The only choices are to publish anyway or to cancel. The user then has to fix each picture by hand, rename it in the wizard, write the page again and restart the publish. Instead, the warning should offer to make suitable copies of those pictures, point the page at them, write it and publish in one go. The rename should be a single step that Undo takes back. The offer should only appear when the wizard holds exactly the page being published.

Today `publishDespite` takes the name problems and the picture notes, shows a warning box with "Trotzdem veröffentlichen" and "Abbrechen", and returns a bool. `busy()` counts only a running `transfer_`. The notes come from `pictureNotes`, which returns only lines of text. Nothing remembers which pictures those lines were about, so there is nothing to build copies from. I make `pictureNotes` return a struct holding both the lines and the `LocalFile`s they name.

A bool answer can no longer carry the choice, so I replace it with a small enum `Despite { Publish, Copy, Stop }`. The caller passes a `copies` flag. Only when it is set does the box get a second accepting button, placed between "Trotzdem veröffentlichen" and "Abbrechen". Cancel is the last button, so the escape and default index comes from the list's size and is no longer a fixed enum value.

The dialog does not know the wizard, and the `Publishing` object owns the dialog. So rather than pass a wizard pointer in, I give the dialog a `Wizard` struct of three `std::function`s, set through `setWizard`. `holds(page)` says whether the wizard's values are that page's, meaning nothing unsaved and `lastPage()` equals the real path. `places()` maps each picture name to its `pictures::Place`. `renameAndWrite(names)` renames in one undoable step and writes the page, returning whether it was written. `Publishing` builds this in `dialogWizard` by reference, since the wizard outlives the dialog. Its own `Wizard` therefore needs `picturePlaces` and `renamePictures`, and the wizard widget needs matching methods. If `holds` is empty or false, copies are not offered at all. Renaming pictures in values that belong to a different page would silently corrupt the wrong page.

Making copies can take time, so it runs through a `PictureCopies` object kept in `copies_`. `busy()` must now count it as well, so "Ende" and the publishing side treat copy-making like a transfer. `copyOrders` turns the noted pictures plus their places into the orders. The place probably matters because a background and a row picture want different sizes. `makeCopies` keeps the connection in `afterCopies_`, and `copiesEnded` then calls `renameAndWrite`. Only if the page was written does it re-gather the page files and start the usual `Transfer` with that connection. If the copies fail, or the write fails, nothing goes up and the user should see why. Cancelling and the destructor need a look so they stop `copies_` as they stop `transfer_`.

Doing it this way keeps the existing flow intact. After the rename and write the page simply names different files, and the normal publish path sends them. Undo in the wizard restores the old names. The originals are never touched.

Tests should pin down several things. Using the photo page built by `photoPage` (a large background, a photo with a position in the picture row and a text line, and a HEIC), the warning offers copies only while the wizard holds that page, and does not offer them once the values are unsaved or point elsewhere. Choosing copies should rename every place the page names a picture, background, row and text line alike, while the two small pictures stay as they are. After the copies, the written page and the uploaded files should be the copies. One Undo should restore all the old names. `busy()` should be true while copies are made. A failed write should send nothing.